The same "strip spaces and tabs from both ends" helper is copied privately into more than one source file. The money parser has one, and the roster money checks (count, price, cost and team-value parsing, plus the messages that quote the cell text) have another. Two copies can drift apart. If they did, a cell the money parser accepts could be quoted or judged differently by the checks. I want a single shared definition of what "blanks around" a cell's text means, used everywhere money text is read or quoted. Behaviour and messages should stay exactly as they are now.

In this file, an anonymous-namespace `isBlank` and `trimmed` pair strips spaces and tabs from the front and back of a `string_view`. The file uses `trimmed` in many places. `parseCount` and `parsePrice` normalise their input with it, and `parsePrice` does so twice, once before and once after removing a leading x, X, * or the UTF-8 multiplication sign. `lineCostIsWorkedOut` uses it to treat an empty cost as worked out. `teamValueStatus` and `moneyMarks` use it to quote cell text in messages like "Cannot tell what amount ... is", "Not a count: ...", "No price can be read in ..." and "Empty, but ...". The money source file has its own private `trimmed` with the identical body, and it relies on that copy when `parseWithStyle` trims its input and when `parseMoney` decides that a text is blank.

The two definitions match character for character today. Nothing ties them together, though. If someone later teaches the money parser to skip, say, non-breaking spaces, `parseMoney` would accept a cell that `parseCount` still rejects. The messages would then quote text with stray blanks. What counts as "around the text" should be one decision.

The money header is the natural home. `Money.h` is already included wherever `parseMoney` is used, and the parser is the real owner of the rule. I'll expose it there as `withoutBlanksAround`, a name that says what it does better than `trimmed`, with a short comment saying it removes spaces and tabs. It keeps the money file's private `isBlank`, so it still means exactly spaces and tabs. A new header just for a trim function would be heavier than needed. Keeping `trimmed` as a private wrapper here would leave the local name around and invite another copy. I'll switch the call sites in this file directly and delete both local helpers. I can delete this file's `isBlank` too, but only because nothing else here uses it, and I need to confirm that before removing it. Separately, the money file is also taking `asciiLower` from a shared `ByteText.h` in place of its private `lower`. That is the same kind of tidy-up, but it doesn't touch this file.

The behaviour should come out identical. The function still returns a sub-view of the input, never a copy, so the dangling-view risk is no worse than before. The callers either keep the view inside a function that still holds the source string, or copy it into a `std::string`. The `quoted(...)` calls get the same view they got before. In `parsePrice` the second trim still matters, because "x 50k" leaves a leading space after the marker is removed. A text made only of blanks still comes back empty, so the "Empty, but" branch in `moneyMarks` still fires. Making the empty-cost check in `moneyMarks` call the longer name pushes the ternary past a comfortable line length, so I'll rewrap it without changing its meaning.

Other places to check: any other file in the project with its own trim copy should probably move to the shared function too, and I'll search for `trimmed` to catch them. The build has to see the new declaration from `Money.h` in this file, which it already includes for `parseMoney`. I also need to make sure no other unit defines a free function named `withoutBlanksAround`, since it is now visible outside the money file.

For tests, I want `withoutBlanksAround` checked on its own. Mixed leading and trailing spaces and tabs should be stripped. Blanks-only and empty input should give an empty view. Inner blanks should be kept, so "1, 000" stays intact. Existing tests for `parseCount`, `parsePrice` with padded markers like " x 50k = ", and the mark messages that quote padded cells should pass unchanged. That is the evidence that the refactor kept behaviour the same.